The moment-curvature test that checks where the curve ends compares the last stored point with a hand-solved reference state, and when fracture governs it also requires the lowest bars to sit within a tolerance of their fracture strain. That closeness check is indirect, and its tolerance depends on the analysis strain increment. What the test should establish is that the stored final state is a real equilibrium: with every element on its own curve and the lowest bars not past fracture, the section forces at that stored strain and depth balance the applied load. Please make the test assert this directly.

At present the test's `forces` lambda takes only the neutral-axis depth c and works out the top strain internally through `topStrain(c)`. For fracture cases that strain is esu·c/(17.5 − c), and otherwise it is t.ecu. Because of that, the lambda can only evaluate the reference state. It cannot be handed the analysis's own `last.strain` and `last.depth`. The fracture branch therefore checks something roundabout: that the bar strain recomputed from the stored point is not below −esu − 1e-9, and that it is within 1e-4·einc·(17.5 − c)/c + 1e-9 of −esu. That says the bars are close to their limit. It does not say the stored point is in equilibrium.

I want the stored state to be checked as a state in its own right, so the lambda should take the top strain e as an argument next to c. The bisection then calls it with `topStrain(middle)` and `middle`, and the reference evaluation passes e and c, so the reference solve is unchanged. I also move the bisection body into a block with a named midpoint, which makes it easier to read. I thought about deriving strain from depth for the stored point, as topStrain does, but that would rebuild the reference relation instead of using what the analysis actually stored.

The new assertion puts `last.strain` and `last.depth` into `forces`, writes the moment into a scratch variable, and expects the returned force to equal t.load. The tolerance needs a force scale. A tolerance relative to the load would break down when the load is zero or small, so I use the reference concrete compression C = Ec·e·b·c/2 as the scale and allow 1e-4·C. I keep the one-sided fracture check (GE against −esu − 1e-9), because evaluating the lambda on the intact branch is only meaningful if the bars have not fractured. The NEAR-to-esu check goes, since the equilibrium assertion together with the existing strain, depth and moment checks already fixes the point more directly.

Nothing outside the test has to change. The existing EXPECT_NEARs on strain, depth and moment, and the idealisation check on phiU, stay as they are. This covers both crushing and fracture limits and the one- and two-layer bar cases.